The serial link's open call now expects a port address instead of a bare name or device path. The unplug test, which opens the virtual reader by its registered port name, no longer builds against it. It should open the port the new way, so that the replug and mid-update scenarios stay covered.

Today the fixture's setup starts the virtual reader and then calls link_.OpenComPort(kPortName) with the plain registered name. SerialLink now takes a port address, and the other tests that open ports are moving to LocalPortAddress(...). These include the stale-port test, the reader-operations fixture, the update end-to-end and identify tests, and the serial link tests, one of which uses SetPortAddress. This fixture has to follow, or it stops compiling. The point of the test is that the reader hangs up and comes back under the same registered name, and the terminal reopens the port by that name. So I wrap kPortName in LocalPortAddress rather than switching to a pts path. The wrapper should keep the name as given, and the reconnect logic should still resolve it by name, though that is worth a look.

The change is to include serial/port_address.h and wrap the argument. Nothing else in setup should change. The start failure and open failure still assert with their messages, and the receive thread still starts afterwards. The existing unplug scenarios are the check: they must still pass when the port is opened through the address.